When a dictionary member is filled into its reserved slot, the value is first built as a temporary and then move-assigned in. That costs an extra construction, move and destruction per member on a hot parsing path. Values should be built directly in the slot, and a throwing build must still leave the slot destroyable.

In the branch that fills a pre-sized slot, the code appends open.key into slot.first. It then writes slot.second = Value(std::forward<Args>(args)...), which makes a temporary Value, move-assigns it into the slot and destroys the temporary. The comment already says each slot is filled once, so slot.second is a default, nil value with nothing to release. That lets me construct over it with std::construct_at, skipping the temporary and the assignment's release logic. The empty-slot assumption becomes an assert that checks slot.first.empty() and slot.second.isNil(), which is why the file needs <cassert>.

The edge case is a throwing constructor. If the value's construction throws partway, slot.second's storage is in an undefined state, but the members container will still destroy it later. So I catch, default-construct a nil Value back in place and rethrow. I'm relying on the default constructor not throwing, and that still needs checking. A test should make value construction throw mid-fill, for example through allocation failure on a large string, and confirm that teardown is clean. It should also confirm that normal fills produce the same members as before.